Several handler sources and the window-state route tests don't match the project's formatter style. String concatenations, SQL statement arguments, function signatures and long raw-string expectations are wrapped by hand at inconsistent points. A formatter check or a routine reformat therefore produces noise in unrelated work. The wanted outcome is for these files to read exactly as the formatter would lay them out, with no change in behaviour, SQL text, JSON output or test expectations. Future diffs should then show only real edits.

In this file the code is correct but its layout drifts from the formatter. auth_state_to_json breaks its concatenation so that the displayName part is split awkwardly across lines. handle_window_state_get nests the sql_statement call under an indented "db, sql_statement(" opening. handle_window_state_update wraps its bound-parameter list early, leaving "state.height" on one line and "now_unix_ms()" alone on the next. I'm only re-breaking these lines where the formatter would, using the column limit the other reflowed files already fit into. I'm not restructuring anything, for example by pulling the SQL into named constants. That would be a real change hiding inside a formatting pass and would make review harder.

The edge case that matters is that nothing inside string literals moves. Adjacent literals must still concatenate to byte-identical SQL, so the json_object keys, the CASE expression for isMaximized and the parameter order ("main", x, y, width, height, is_maximized, last_active_tab_id, now_unix_ms()) stay exactly as they are. The JSON produced by auth_state_to_json keeps the same key order and separators.

The same pass covers the sibling sources: the reader spot JSON builder and list query, and the history, bookmarks and downloads handlers, where signatures now fit on one line. It also covers the window-state route tests, where long raw-string expectations and multi-statement exec calls get rewrapped. The existing tests are the check here. They already pin the window row contents, the merged JSON after updates and the profile ordering. If they pass unchanged, the reformat hasn't altered behaviour, so no new test is needed.